When a serial number is ended with CR LF, the LF should count as part of that same Enter and never as the answer to the next prompt. Today that only works if the LF is already waiting when the CR is read. From an interactive console, or anything else that delivers the two keys separately, the stray LF answers the next prompt by mistake.

Right now, when selftest_read_serial sees a '\r', it looks ahead. If keys_waiting() is exactly 1, it takes that key. If the key isn't '\n', it stores it in held_key and sets holding, so selftest_take_key hands it back before reading fresh input. That works for a piped file where CR and LF arrive together. If the LF arrives later, keys_waiting() isn't 1 at the moment of the CR, nothing gets consumed, and the late LF becomes the next prompt's key. The lookahead also has to flush output by hand so the prompt appears before the held key is returned.

I'll stop peeking and just remember that the serial ended in a CR. In selftest_take_key, if that flag is set and the next key is '\n', I skip it and take another key, then clear the flag either way. This handles an LF whenever it arrives, drops held_key and holding, and lets keys_take do its own flushing. The flag is cleared after one take, so only the LF that comes first after the CR is absorbed, and a serial ended by a bare LF sets nothing. The header comment needs to say this. Tests should cover CR LF arriving together, CR then a delayed LF, CR followed by some other key, and a bare LF.